While a source address is being opened, the wait box often never shows up, so a slow open looks like a frozen window. Cancelling it does not always stop the wait either. The box should appear after its usual delay, and Cancel should reliably end the open.

WaitForOpen runs a local event loop with a QTimer that polls opener.Finished() every kOpenPollMs and quits the loop once the opener is done. Cancellation depends only on the progress dialog's canceled signal, which calls opener.Cancel(). Nothing ever gives the dialog a value. I believe QProgressDialog's delayed-show logic, which compares elapsed time with minimumDuration, starts from the first setValue call. If that is right, the box may stay hidden for the whole open. Calling progress.setValue(0) just before the poll timer starts should start that clock.

I am not relying on the signal alone for cancel. The poll callback already runs regularly, so it also checks progress.wasCanceled() and calls opener.Cancel() before testing Finished(). That catches a cancel the signal path can miss, for example one that happens before the connection exists. Calling Cancel repeatedly has to be harmless, because the signal and every poll after a cancel can each call it; that still needs checking in TSourceOpener. The comment about the decoder's interrupt moves next to the new check. A test should confirm two things: the box appears on a slow open, and a cancel makes the function return false within a poll or two.